Display objects using the subtract blend mode do not render as Flash content expects. Each colour channel should become the backdrop minus the layer, scaled by the layer's alpha and floored at zero, while pixels outside the layer stay untouched. This must hold both when the object is drawn on the stage and when it is drawn into a bitmap with the subtract blend mode passed in. Content that relies on subtract for darkening or masking effects currently looks wrong.

The renderer already handles several blend modes and has a stage path, Renderer().render, and a bitmap path, Renderer::drawContent with a blend mode argument. Subtract probably falls through to something else, likely normal compositing or a nearby cairo operator. Cairo has no built-in subtract operator. Its DIFFERENCE operator gives an absolute difference rather than a floored one, so it would be wrong wherever the layer channel exceeds the backdrop channel. That is why I expect to composite subtract myself. I would render the layer into a group or offscreen surface, then combine it with the backdrop per channel as max(0, backdrop − alpha × layer).

Alpha needs care. The layer surface is premultiplied, so the premultiplied channel value already equals alpha × layer, and I can subtract it directly without dividing. Coverage outside the layer is zero, so those pixels keep the backdrop. Both entry points should share one helper so the stage and bitmap paths cannot drift apart.

The test should use a grey 0x808080 backdrop with a 5×5 rect on a 10×10 canvas. With 0xFF4000 at full alpha, red floors to zero and the result is 0x004080. At half alpha the result is 0x006080. With 0x101010 the result is 0x707070, which has no flooring. The test checks a pixel inside the rect with a tolerance of 1 for rounding, and a pixel outside that must remain exactly 0x808080. It runs each case through both paths.